The batch writer hard-codes the copper-per-gold rates, 200 and 100, as its own constants. The exchange tables that define those rates live elsewhere, so the two can drift apart without anyone noticing. The writer's rates should come from the single source of exchange rates, at compile time.

Right now CopperPer and CopperPerGold are declared in the header and defined out of line in the implementation file, alongside Totals and the other value code. They index a first-edition table and a basic table by the metal. The batch writer can't call them in a constant expression, so it keeps kFirstEditionPerGold = 200 and kBasicPerGold = 100 as literals. Those literals only match the gold entries of the tables by coincidence of upkeep. I could add a static_assert or a test tying them together, but the cleaner fix is to make both functions constexpr and move their bodies into the header. Then the writer initialises its constants by calling CopperPerGold for each exchange directly.

Moving the bodies means the header needs <cstddef> for std::size_t, and the out-of-line definitions have to be deleted to avoid redefinition. The function bodies stay the same, so runtime callers get the same values. A test should pin CopperPerGold at 200 for FirstEdition and 100 for Basic, checked in a static_assert if possible, so the batch fast path keeps matching the rates other callers probably rely on.